The RTF font-size test file does not match the project's automatic formatting. A short helper is spread over three lines, and a trailing comment is not aligned with the comment on the next line. A formatter check or a reformat run would flag or rewrite it. The file should match the formatter's output so that later changes show only real edits. Its behaviour must stay the same.

This is a layout-only pass over the tests for ScaleRtfFontSizes. The Tripled helper is a one-statement function that calls ScaleRtfFontSizes with cTextSizeFactor. The formatter probably allows short function bodies on a single line, so I put it on one line. In NothingAroundTheNumberIsLost, the "no blank after it" comment sits one space after its statement, while the comment on the following line starts further right. The formatter lines up consecutive trailing comments, so this one moves out to the same column.

I am not touching any expectation, string literal or test name. The cases for "\\fs24" with nothing after it, the kept closing brace, a bare "\\fs", and an empty QString stay exactly as they are. The other test files get the same treatment, including wrapped long calls and sorted includes. The check is that the file compiles and every test passes unchanged, and that running the formatter again leaves the file as it is.